The shots mode of the X probe runs for a fixed number of milliseconds, and its per-picture black-share lines can sit in the stdout buffer until it exits. A test that starts it, reacts to the "ready" line and watches the screen cannot read those lines while it runs, and cannot end it early. It has to wait the whole time. The probe should print each new reading as soon as it has it. It should also stop taking pictures once the one who started it closes its input, so tests can read live and finish promptly.

Today Shots prints "ready", flushes, then loops until the steady-clock deadline or until Take fails. Each time the fingerprint of a picture changes, it printf's the black share. Nothing after "ready" is flushed. When stdout is a pipe it is probably fully buffered, so the caller sees the numbers only at exit. Nothing in the loop looks at stdin, so the only ways out are the deadline or a failed capture.

I will flush after every printed value so the reader gets each change as it happens. For stopping, I want a signal the caller already controls. Closing the probe's standard input costs the caller nothing and needs no extra protocol. I will poll STDIN_FILENO for POLLIN with a zero timeout once per iteration, next to the deadline check. It must not block, because the loop is busy taking pictures. On a closed pipe, poll reports POLLHUP even though only POLLIN was asked for, so a positive poll result means stop. I accept that any readable byte also stops the probe, and the comment will say so. That matters if the caller leaves stdin attached to a terminal or a file: with /dev/null, poll reports readable at once and the probe would quit straight after "ready". The header comment will describe the new exit condition, and poll.h has to be included. The MS bound stays as a safety limit.

A test should check three things. The probe ends shortly after its input is closed, well before MS. Values show up on the pipe while the probe is still running. The first picture's value is still printed.